A positioned update of fetched rows currently writes back every bound column, including values the application never touched. Those values have made a round trip through a C type, and that trip does not always return what the data source holds. JSON, the offset of a zoned time, fractional seconds the C type drops, and types without a parameter of their own can all come back different. Columns the application left alone should keep the data source's own values, and only the columns it actually changed should be written.

Today SCS_ChangeRows passes the full set of places to BuildRow for every operation, so an update sets every bound column. The statement text comes from the plan and covers all of them too. The driver side is about to mark a new value that the application left as fetched with the indicator COLBUF_IND_UNCHANGED. It decides this by converting the rowset row again into a buffer shaped like the application's and comparing the bytes. In this file I need to turn that mark into a narrower update. I am adding WrittenPlaces, which keeps only the places whose indicator in the row's valueRow is not unchanged. When there is no value block, or the row lies outside the block, it returns every place. It also keeps any place at or beyond colCount rather than indexing past the columns.

Since the set of columns can now differ from row to row, each update row regenerates its change text through MakeChangeText with NumbersAt over only the written columns, and BuildRow receives the same reduced list. Inserts and other operations still use every place unchanged. The case where no column was changed still needs a look, because it would ask MakeChangeText for an update with an empty column list. A test should fetch a row with a JSON or zoned-time column, change one other bound column, and update the row. Afterwards the untouched column should still hold its exact original value, and a column the application set should still be written.